Saving the gas list when the names match what the workbook already holds still writes the workbook. It adds the "Number"/"Gas Type" header and numbering to workbooks of other programs that lack those rows. A save that changes nothing should leave the workbook untouched.

Today SaveGasList opens the workbook with CWorkbook, holds writes, and always runs SetHeaderRow with "Number" and "Gas Type". It then loops over all kStoredGasNames rows and sets each one. A workbook written by this code before keeps its header, so that part is harmless. A workbook from another program that has names in column B but no numbering rows still gets changed and rewritten, even though the names are identical. Probably the held writes then flush, and the read-only check in the store's writeBook may report a failure for a save that needed no write at all.

Before any set call, I read column B for rows 2 through kStoredGasNames+1 with GetCellByRef. An unreadable cell counts as empty. Each cell is compared with nameAt for the first kGasListRows entries and with an empty string beyond them. If every row matches, I return true early and skip the header, the numbering and the write. Comparing only the names, not the numbers, is deliberate, because the numbers are exactly what a foreign workbook lacks. Tests should check two things: that a workbook without the numbering rows and with matching names is byte-for-byte unchanged after a save, and that a change to a single name still writes.